The Results button in the main form's toolbar does nothing when clicked. It is always shown as enabled, even when no results data has been attached, which misleads users. What is wanted is that clicking Results opens the Professor's Database window, modally, for the current results. The button should be disabled until results exist and become enabled once they are set. Without this, there is no way to review recorded results from the main window.

Today the btnResults entry in buildActions has an empty handler, so the action exists and can be clicked but is wired to nothing. SetResults is an inline setter in the header that only stores the results_ pointer. Nothing ties the action's enabled state to whether results exist. The results window, TResultsForm, lives in its own header, so the main form has to include it and forward-declare the class in its own header.

I will move SetResults out of line. It keeps storing the pointer, deletes any earlier window, builds a new TResultsForm over the dereferenced results with the main form as parent, and enables or disables btnResults depending on whether results is null. Rebuilding the window each time, instead of keeping one and pointing it at new data, is simpler: the form takes the results by reference, so it cannot be re-pointed. A new ShowResults calls exec() only when a window exists, and the action's lambda calls it. In buildActions, right after the actions are created, I set btnResults disabled so the startup state is right. I also add a ResultsForm() accessor so tests can reach the window.

Edge cases: passing nullptr must clear the window and disable the button. Calling SetResults twice must not leave the old window behind. ShowResults with no window must do nothing. Tests should check that btnResults is disabled at first, enabled after SetResults with real data, and disabled again after SetResults(nullptr), and that ResultsForm() is null or non-null to match.